A preview client that reads more slowly than frames arrive ends up with a queue that keeps growing. The allowance still adds extra room for a busy machine's round-trip jitter, so frames get older and older and the client is eventually cut. A slow reader should stay connected and see only a few frames of delay. A client that keeps up should still lose no pictures to an occasional slow round trip.

Right now AllowedLocked treats every client whose round trip and pace are both known the same way. It allows pace times the smaller of roundTrip_ and the shortest recent round trip plus kRoundTripRoom. That extra room is meant for a client that keeps up, so a busy machine's occasional hiccup doesn't cost it a picture. For a client whose pace is well below what is offered, the same room just lets more frames pile up that it can't drain. They wait behind each other, and replies wait behind them too. So the room belongs only to clients that keep up.

I'll mark the line by comparing pace to offered. A client counts as keeping up while it takes nine pictures in ten as fast as they come, which is a new kKeepsUp of 0.9. Above that line it keeps the current allowance with the room. Below it, the allowance is pace times the smaller of roundTrip_ and the shortest round trip with no room added. I'd rather use a ratio than an absolute pace: the offered rate varies, and a small shortfall from jitter shouldn't cost a fast client its room. The branch for a known round trip with no pace yet stays as it is, and so does the clamp to kMaxRoundTripPictures.

The test side adds a slow-reading page that reads one message every N frame intervals and asks GetVersion once a second. It should pin down that the page stays connected through the window and that every reply comes back within a second.